Menu command IDs are defined in several places. Four of them are declared in the preset-file header, a couple live on CMainFrame, and the menu table and tests use bare numbers such as 32771 and 57670. Nothing checks that a command ID does not collide with a dialog control ID. Every menu command should have one named definition, kept alongside the control IDs, with a compile-time guarantee of no overlap. The values must stay exactly the numbers the menus have always sent.

At the moment this header declares ID_LOAD_PRESET_FILE (32775), ID_SAVE_PRESET_FILE_AS (32791), ID_SAVE_PRESET_FILE (32792) and ID_RESTORE_FACTORY (32794) as its own constexpr ints. Its method comments refer to the commands as "Menu 32775" and so on. The frame's menu table spells out the other commands as literals: the four load memories, the four store memories, the page commands and help. About and exit come from CMainFrame. The controls header already has a table of ID ranges and a static_assert that they are disjoint, but menu commands are not included in it. A menu ID could therefore land inside a control block without anyone noticing. I'm moving every command into the controls header with its historical number. Load and store memories become ranges, since they are groups of four. The overlap check will then cover controls and commands together.

This header then only needs to include the controls header and drop its local constants. The values stay the same, so callers that use the names keep compiling unchanged. I'll change the comments to name the IDs rather than the numbers. The menu table, OnMarkLoad and the frame tests switch to the names. Those tests should still pass with identical values. The real guard is the static_assert, which fails to compile if any command range overlaps a control block.